A copybook that uses a DB2 level-49 pair (a group holding a 2-byte binary length item and a PIC X text item) does not yet come through decoding as one text column. Users expect it to behave like DB2's own VARCHAR: the row value is the text's first "length" bytes, and nothing past them. A BINARY/COMP length is big-endian whatever byte order is chosen for native items, while a COMP-5 length follows that byte order. A length beyond the text, or a signed length below zero, should be a field error. Trailing-space handling should match other text.

The decoding tests build their fields through `decode`, which takes one entry's text, turns it into a `column_entry` with `entry_of`, then loads the codepage, plans and decodes a record from hex bytes. That works for any single elementary item, but a level-49 pair is not a single entry. It is a group with two 49-level children, and it only becomes one VARCHAR field when the record closes and `CD_merge_varchar_pairs` replaces the pair. A one-line entry cannot express that, so the tests need a field that came out of reading a whole copybook.

I'll split the helper. `decode_entry` takes a ready `column_entry` and does everything `decode` did after building the entry. `decode` stays as a thin wrapper, so every existing case keeps the same call shape. The pair then comes from `pair_entry`, which uses the shared test header to write a small scratch copybook ("01 V." with `V-LEN` and `V-TEXT`), read it with a `COBOLDEFSFILE ... IBM` command, and take field 0 of the single definition. Going through the real reader exercises the merge end to end. Building a `column_entry` by hand with `CD_USAGE_VARCHAR49` set would only test what I already believe the merge produces.

The decoding side needs two pieces. First, byte order. `little_endian` currently treats every `CD_TYPE_VARCHAR` like a DISPLAY-2 length and follows `native_little`, which is wrong for a COMP length. I'll exclude `CD_USAGE_VARCHAR49` from that branch, so a BINARY length stays big-endian and a COMP-5 one, carrying the native usage, still follows the option. Second, sign. `put_varchar` reads the length unsigned. For a pair whose length is signed (`f.sign == CD_SIGN_COMPLEMENT`), a value of 0x8000 or more is negative and deserves its own fault, so I'll add `negative_length` with text for `dp_fault_text`. That fault comes before the `text_max` check, so "FF FF" is reported as negative rather than too long. An unsigned `9(4) COMP` length of "FF FF" simply exceeds the 8-byte text and stays `bad_length`. The comment on `bad_length` should now say VARCHAR rather than DISPLAY-2.

The parameterized suite should pin each rule down:
- Length 5 of "Hello" followed by spaces gives "Hello".
- Length 7 ending in two spaces gives "Hello" by default and "Hello  " with `keep_spaces`.
- Length 8 takes the full text, including the trailing "A".
- Length 0 produces the quoted empty string, not a NULL.
- A COMP length "00 05" still reads as 5 with `native_little` set.
- COMP-5 reads "05 00" as 5 under little-endian and "00 05" under big-endian.
- Length 9 is `bad_length`.
- Signed "FF FF" is `negative_length`; unsigned "FF FF" is `bad_length`.

One more case guards the boundary. A length of 4 over text whose fifth byte is a comma must give an unquoted "Hell". That shows bytes beyond the length never reach the writer, so they cannot trigger quoting.

A `PrintTo` for the case struct keeps failure output readable. On failure the assertion prints `dp_fault_text` of the first error, and an unexpected success prints the row, so a wrong byte order or a wrong fault shows up by name.